The About box opens as an empty dialog. It should name the product and its version beside the program's picture, show the rights notice and the makers, and offer two working links: the home page and a mail address. Both links should hand their address to the desktop and leave the box open. An OK button should close it by click, Space or Enter. Without this, the dialog tells the user nothing.

Today TAboutBox declares only its constructor. Its comment promises a picture, labels, links and an OK button owned by the box, but the class exposes none of them. I plan to give the box named component pointers: Panel1, ProgramIcon, the four text labels, Label1 and Label2 for the links, and OKButton. Other code and tests can then reach them, and they live as long as the form that owns them. Label1Click and Label2Click become the link handlers, taking the sender as a TControl&. A private addLabel helper builds each label from a name, position, caption and Font, so the constructor avoids repeated setup. The header therefore needs TPanel, TImage, TLabel, TButton, TControl and Font.

Two behaviours the box needs belong in TForm, so I am extending it there rather than special-casing the box. TForm::keyPress currently hands every key straight to DispatchKey. I will add dialogKey first. On an unmodified key-down, Enter presses the focused button, or else an enabled Default button, and Esc presses an enabled Cancel button. Because the box has no Cancel button, Esc does nothing, and the close box still closes it with Cancel. The links should show their pointer, so after each mouse event TForm asks which control lies under the pointer and applies that control's Cursor. It only calls the host window when the shape changes. Asking after dispatch matters, since a click may hide or move the control. Tests should check that Enter on OKButton closes with OK, that Esc leaves the box open, and that a link click keeps the box showing.